The editor has no way for a writer to set a daily writing target or see how much they have written on past days. Writers want to set a goal, either a number of words or a number of minutes per day, and see today's progress next to the "Your Text" caption. The count should cover words they actually type, not pasted text. They also want a Writing Record window, opened from the File menu next to Earlier Versions, that lists their days. Reading and writing the record must never slow down startup or typing.

The main window today opens the document, the spelling machinery and the secondary windows, but keeps nothing about how much gets written. Its dialogs struct carries the settings, suggestion settings, splash, about and manual hooks, so tests can replace them. Spelling work is deliberately held back until the Started signal, after the window has been drawn. The record needs the same treatment. I'll add StartRecord, connect it to Started, and have it read the goal, start counting and read what the store holds for today.

The store is a database, and it must not block the GUI thread. So the window will own a TWritingRecord and a TWorker, and only that worker touches the store. Results come back through RecordWritten with the rows and any error. I could write on every keystroke, but that is wasteful. Instead, a TWritingTally gathers this session's figures, and WriteRecord sends only the part not yet written. A Record_Timer probably triggers it periodically. WrittenToday merges the stored figures with the session's. A TWritingCount object does the per-keystroke work, so a paste can be told apart from typing. FKeystrokeClock probably supports the minutes goal, counting active time between keystrokes.

I'm adding one more dialog hook, ExecuteWritingGoal, taking a TWritingGoal by reference and returning whether it was accepted. Real() binds it to ExecuteWritingGoalDialog. WritingGoal_MenuItemClick uses that hook, and SetWritingGoal stores the goal in the writer's own settings. The progress bar, Goal_Bar, sits beside the caption only while a goal is set. Otherwise GoalBar returns null, which gives tests a simple thing to check. ShowGoalProgress refreshes the bar. FGoalMetTold stops the "goal met" notice from repeating. FRecordFailing probably keeps a broken database from reporting an error over and over.

Teardown order matters. The destructor already waits for document writes. After that, FinishRecord must flush what is left and let the worker's last jobs run. Only then can the worker be reset, then the store, then the counter. The store must not go while a job still writes to it. closeEvent also calls FinishRecord before FDocument.Close, so an accepted close writes the day out. EndRecord stops counting until StartRecord is called again, which probably matters when a session ends.

For the menus, Writing Record goes right after Earlier Versions and before the separator before Exit. Writing Goal goes last in Configure, after Spelling Language. The existing test that expected Spelling Language to be the last item must change. It will now check that Spelling Language follows Check Spelling directly, and that Writing Goal is last.

Tests need SetRecordForTesting, to point at a throwaway database, and WaitForRecord, to settle the worker's jobs. The data-driven test should pin down five cases:
- With no goal, there is no bar.
- A words goal below target shows "3 of 5 words today".
- A met goal shows "Today's goal is met: 3 words".
- A paste of eight words still shows "0 of 5 words today".
- A 30-minute goal after a short burst of typing shows "0 of 30 minutes today".

OpenWritingRecord returns the form, so a test can wait for the days to load.